When a new worker run receives a job that an older run is still printing, it only logs that the job was skipped and moves on. Polling then just fetches the job again. The new run should wait for the old run to finish and then acknowledge the job with the outcome that run got. If the worker is stopped while it waits, it should give up.

Today HandledJobs::claim returns InFlight when another run holds the job. JobLoop::handle_job then logs "still printing in another worker run; skipped" and returns. The job stays unacknowledged from this run's side, so the server keeps handing it back. The remembered outcome only becomes usable on a later claim. I want a blocking wait inside HandledJobs itself, so it happens under the same mutex m_. A std::condition_variable_any fits because its wait overload takes a stop_token, so a shutdown can end the wait. remember() erases the id from in_flight_ and then signals. The wait's predicate is "not in in_flight_".

Once the id has left in_flight_, the outcome may still be missing from handled_jobs_, perhaps because it was evicted from the bounded order. In that case I return nullopt, and I do the same when stop fires. handle_job then reuses the re-ack path, which I move into a shared reacknowledge helper. A test should pin two cases: the waiter gets the outcome once the old run calls remember, and a stop makes the wait return empty.